Cutting a piece out of an audio file silently produces a shorter file when the source ends early: the write loop just stops, and the job reports success. That happens when a file has shrunk since it was added or cannot be read to its end. It should fail with a message naming the file and how far it got. The fades also depend on how the source happens to be read in blocks, so a short read squeezes the fade. Finally, the command-line cutter runs pieces on several workers, and each needs to report its own progress rather than share the single job pump.

Right now RunCutBlockLoop takes the whole Options and a CutPieceLoop, and works out the fades inside the loop. The block size is the reader's sample rate times its channel count. On the first block it sets the request to the fade-in length and fades the whole block from 0 to 100. Once the remaining frames fit within fadeOutFrames, it requests all that remains and fades that block from 100 to 0. Before that, it trims the block so it ends where the fade-out starts. Each fade therefore only comes out right if the reader returns exactly what was asked for. If ReadBlock comes back short, the ramp is squeezed into fewer frames. If it returns nothing, the loop breaks and returns a short position that callers probably do not treat as a failure.

I want the loop to know nothing about Options. It will get the fades as an envelope over absolute output positions and a small description of the stretch: frames, outputStart, blockFrames, source, earlyEnd and an optional progress callback. Each request is capped by the frames left, by the block size and by the distance to the envelope's next edge, and the envelope is applied by position. A short read then still gets the correct gain on each frame. An empty read throws a JobError naming the source, the position reached and the frames wanted, instead of writing a truncated file. I clamp blockFrames to at least 1 so a zero size cannot make the loop spin forever.

The earlyEnd shortcut, which stops with fewer than 100 frames left, must not stop inside a fade-out. I check whether the last written frame, outputStart + position − 1, is still fading out, and only stop early if it is not. When a progress callback is set it replaces pump.progress. That is what lets the command-line workers report per task while the GUI path keeps using the pump.

The callers need to change with this. CutJob and the command-line cutter have to build the envelope and stretch from CutTask, whose fade frames now come from CutTasks. They also have to catch JobError, and both still need a look. Tests should cover several things: output that is the same for any blockFrames, including 1, with fades on; a source shorter than frames throwing with the position and total in the message; earlyEnd not cutting a fade-out tail; and the callback being used in place of the pump.